When a port is opened as a virtual null-modem over a pseudo-terminal, the program that opens the partner path can exit or be killed partway through a transfer, and our side never finds out. Reads just keep finding nothing until some timeout runs out, because we hold the partner end open ourselves. A partner that has started talking and then closes its end should count as a hang-up right away, so a transfer ends at once. The line should still wait for the next partner, and a partner that opens and closes without sending anything should not count.

Right now openPty opens the partner end itself into holdFd_ and keeps it open for the life of the port. That does something useful. The line exists before any partner opens it, and bytes written in the meantime wait for the partner instead of making the master report a hang-up. The cost is that the master never sees the partner go away. When the partner closes, the slave still has our open, so read() never gets 0 or EIO and hungUp() never runs. A transfer whose peer has died keeps polling until its own timeout.

I don't want to just drop holdFd_. Without it, writes before the first open would fail and every idle gap between partners would look like a hang-up. So I'll tie the hold to whether the partner has spoken. While the line waits we hold the end. When the first byte arrives from a partner we close holdFd_. After that, the partner's close leaves the slave with no opens, the next read sees 0 or EIO, and hungUp() runs. At that point we count a hang-up and reopen the path into holdFd_ so the next partner finds the line waiting. A partner that opens and closes in silence never clears the hold, so it costs nothing. That is the distinction the task asks for.

To do this, openPty marks the port with pty_ and remembers partnerPath_. Every place where a read returns bytes calls partnerHeard(): the non-blocking fast path in read(), the poll loop, and readAvailable(). hungUp() calls partnerLeft() when pty_ is set. Both go through one takePartnerEnd(hold), which holds a mutex because a reader and a writer thread can race here. Inside the lock it checks heard_ against the requested direction and returns early if the other thread already made the switch. The heard_ check outside the lock keeps the common path cheap. hangups_ is atomic and is exposed through hangups(), which presumably overrides a new method on SerialPort in the header. lost() stays separate: watchHangup_ still decides that, and a partner leaving is not the device being lost. The openPty comment and its header comment need rewording.

One edge case is reopening the path: if the open fails, holdFd_ stays -1, and I shouldn't overwrite a descriptor that is still valid. Another is that the poll loop must still treat POLLHUP with no data as a hang-up so the switch happens. Whether the existing branch there already reaches hungUp() needs a look.

The tests should cover these cases. In the existing repeated open and close test, after the partner's final close a read returns 0, hangups() is 1 and lost() is false. A byte written afterwards reaches the next partner that opens the path. A new test checks that a mute partner opening and closing leaves hangups() at 0. It also checks that a partner which writes a byte and then closes makes the next short read return 0 and brings hangups() to 1.